The image file dialog lists only .pcx, .bmp and .jpg files, so a JPEG saved with the .jpeg extension cannot be picked. The load command already reads .jpeg files as JPEG, so the dialog should offer them too.

ImageFileFilter currently returns a single filter entry. Its visible description is "Image File(*.PCX/BMP/JPG)", and it uses case-insensitive bracket patterns for pcx, bmp and jpg. A .jpeg file never matches, so the dialog hides it. That doesn't fit the load command, which I understand already treats .jpeg as JPEG. I want to add one more pattern, *.[jJ][pP][eE][gG], written in the same bracket style so that .JPEG and mixed-case names match as well.

I'm leaving the description text as it is. It is what the list shows users, and rewording it could break anything that compares against that exact string. Adding a separate filter entry would make users pick a different item to see their JPEGs, so I'm not doing that. The line gets long, so I'll split the string literal, and the comment should mention .jpeg. If a test checks the filter string, it should pin down the new pattern and the unchanged description.